The AppState implementation still carries "// MARK:" section comments: observed properties; launch, volumes and Full Disk Access; scans; selection. This is an Xcode-style convention that means nothing in this C++/Qt codebase and clutters the file. Remove them so the source reads like ordinary C++, with no change in behaviour.

The AppState source file has four "// MARK:" banners splitting it into areas. They come before setSection, argumentAfter, scan and toggleSelection. In Swift, tools read these markers, but here they are plain comments. They also fall out of step with the code: the "launch, volumes and Full Disk Access" banner sits far above refreshVolumes, and rootVolume already comes before it. I am deleting them rather than converting them to some other grouping convention. The file already reads clearly by function name, and a different banner style would just be more to keep in sync.

This touches only comments, so nothing compiles differently and no test needs to change. A build and the existing suite are enough to confirm that. I'll remove one blank line along with each banner so functions stay separated by one empty line and I don't leave doubled gaps. The neighbouring string tweaks in other files (the simctl error now goes through tr, and "Select for Cleaning" is capitalised) are separate from this cleanup. Other files may carry similar MARK comments and still need a look.